The code that finds the separator between a path's folder and its file name is written out again in several files, each with its own copy of the backslash-or-slash loop. The line that says where a missing file was looked for should use the shared name-splitting logic, and it must say exactly what it says today.

Today notFoundLine walks the whole path. It records the index of the last '\\' or '/' as the folder length, and uses 1 instead when that separator sits at index 0, so a root folder keeps its separator. When the path has no separator the length stays 0. fileNamePart already returns the position just past the last separator, and other places such as splitPartName and singleName are moving to it. So I can get the folder length from the distance between the name and the start of the path, rather than keeping a second loop that could drift from it.

I have to map the cases exactly. If the name starts at the path itself, there is no separator and the length is 0. If the distance is more than 1, the length is the distance minus one. If the distance is exactly 1, the separator was at index 0 and the length is 1. The include for the paths header has to be added here.

A test should check four paths: one with no folder, one whose file sits in the root such as "/x", one that uses backslashes, and one with a nested folder. Each should produce the same folder text that the old loop gave.